The help viewer's test file has grown beyond what it is for. Besides the user-facing checks (keyword search, following links, oversized archive objects, links staying inside the file, sitemap nesting), it builds fake files on disk: sparse oversized files, a named pipe, and probes of `/tmp` and `/dev/zero`. It also round-trips the help command byte format. These cases are heavy, tied to the platform, and slow to maintain. The help tests should be trimmed back to the viewer behaviour a user sees. That matches the consolidation going on in the other test suites, and keeps the suite lean and portable.

Today HelpTest declares ten private test slots up to and including sitemapNestsLists. Two of them are data-driven and reach well past the viewer's visible behaviour. viewerReportsProblemsItself builds each bad input in a QTemporaryDir. It writes 4096 bytes of filler for "garbage". It resizes a file sparsely to one past ChmArchive::kMaxFileBytes for "huge", and calls ::mkfifo for the pipe case. It points at fixed paths such as /nonexistent/Help.chm, /tmp and /dev/zero. It then checks the problem text and that a good file still opens afterwards. commandsTravelWholeOrNotAtAll feeds raw byte strings to help::decodeCommand and, when a command is accepted, checks that help::encodeCommand gives back the same bytes.

I want the help tests to cover what the viewer shows and does, and to stop building filesystem oddities or checking a wire format. The other suites are moving the same way. The main window tests fold the shortcut, menu and exit-path checks into one test and drop the paste test. The program tests replace key and click helpers with tighter versions and merge tests that overlapped. So I am dropping both data-driven tests outright, each with its _data companion. I am not rewriting them more portably. A portable version would still need temporary files and size tricks, which is exactly the weight I want gone. I keep archiveRefusesOversizedObjects and linksStayInsideTheFile, because they exercise the archive and link resolution directly, with no such setup.

Dropping the tests leaves most of their support unused, so I remove it as well. The help_command.h include was only there for decodeCommand, encodeCommand and kMaxCommandBytes. QFile and QTemporaryDir served only the problem-report test, and sys/stat.h was there for mkfifo. I am also dropping QDir. I believe nothing else in the file uses it, but I need to grep the remaining tests to be sure before taking it out. The chm_archive.h include stays, since archiveRefusesOversizedObjects still needs it. So do shell.h and shell_unix.h, which the remaining tests probably use through RecordingShell and the viewer. I should confirm kHelpFile is still referenced once the problem-report rows are gone, so it doesn't become an unused constant that trips a warning.

The slot declarations in the class have to go too: viewerReportsProblemsItself_data, viewerReportsProblemsItself, commandsTravelWholeOrNotAtAll_data and commandsTravelWholeOrNotAtAll. If I leave a declaration without its definition, moc-generated code will reference a missing function and the test binary will fail to link. The remaining order is the keyword, link and picture test, the archive test, the links-inside-file pair, then sitemapNestsLists and whatever follows.

This only removes tests. The viewer's problem reporting and the command codec stay in the production code and keep working as before. They just lose these particular checks here. Whether help_command.h or its encoder is still used elsewhere in the project needs a separate look. I am not touching it.

For verification, the test target should still build without any of the removed headers. The remaining help tests should run unchanged: typing a keyword, following a topic link and an external link through the shell, refusing oversized objects, resolving links inside the file, and nesting sitemap lists. I also want the build free of unused-include and unused-variable warnings that the cut could expose.